After a stored table is deleted through a local cursor, its table object stays registered in the database's table list. The database then acts as if a table of that name still exists. For example, renaming another table onto the freed name is refused. Deleting a table should fully free its name, both for renames and for recreating it.

Right now LocalCursor::DeleteTable calls table->DeleteTable(this, false) and stops there. For a stored table, that call removes the table from the file, but the TableData object stays in database_data_'s list. FindTableData(table_name_) keeps returning it even though TableExists reports the table is gone. Anything that checks the list for a name collision, such as a rename, probably sees a phantom table. CreateTable has a related problem: when it finds an old entry, it unconditionally calls old->DeleteTable. For a stale object left by an earlier deletion, there is nothing left in the file to delete.

So in DeleteTable, after the delete, I remove the entry from the list. I only do this when the list still maps the name to this same table and TableExists says it is gone, so a non-stored table whose object legitimately remains is left alone. In CreateTable I branch: delete through the object only when the table still exists, otherwise just drop the stale entry before FindOrCreateTableData builds a fresh one. Tests should cover deleting a stored table and then renaming another table onto its name, and deleting then recreating a table with the same name.